A user-supplied split pattern currently misbehaves in two ways. First, a pattern that opts out of JIT with (*NO_JIT) fails every match with "bad JIT option" instead of running in the interpreter. Second, a slow pattern keeps grinding through a whole chunk after Ctrl-C, or after a match has already failed on another thread. Both should be fixed so such patterns work and a stopped run stops promptly.

Today `SplitPattern::compile` decides `jit` only from whether `pcre2_jit_compile` returns 0. A pattern starting with (*NO_JIT) compiles that way without error but yields no machine code. `pcre2_jit_match` then rejects every call with "bad JIT option". I'll require both a zero return and a positive `PCRE2_INFO_JITSIZE` from `pcre2_pattern_info` before trusting JIT. I prefer that to looking at the pattern text for the verb, since the code size is what matters. A test should split text with a (*NO_JIT) pattern and get the same pieces as without the verb.

For stopping, `PatternSplitter::cut` loops over matches with no way out. I'll store an optional `should_stop_` callback, set through `stop_when`, and check it before each match. If it returns true, `cut` breaks and returns true with partial pieces. The caller never uses those pieces, because the run has already failed or been cancelled. Checking between matches and not inside PCRE2's callout keeps the change small, though a single slow match still runs to its end. The scanner will wire the callback to cancellation or a recorded first error, and the header comment needs to say that this may only be called from the splitter's own thread. A test should check that a callback that always returns true makes `cut` return true at once.